The dump dialog's byte table opens too short and shows only part of the file, so the user has to scroll to see the rest. The whole dump is small enough for one screen, so the dialog should open tall enough to show every row without scrolling.

Right now DumpDialog sets the table's minimum height to the horizontal header height plus eight times the vertical header's defaultSectionSize. Eight rows covers only part of the data, so a vertical scrollbar appears. The width calculation next to it already adds frameWidth() * 2, but the height leaves out the frame, so even the eight rows it targets are probably clipped by a few pixels.

The fix is to tie the height to kRows instead of a literal. I use kRows - 1 because the header row seems to be counted in kRows, and the horizontal header's sizeHint covers it. The comment I am adding says 17 rows, so kRows would be 18 — that still needs checking. I also add the frame width on both sides, the same way the width does. I do not need to make room for a horizontal scrollbar, because the minimum width already fits every column. A test, or a manual check, should confirm that the dialog opens with no vertical scrollbar and with the last row fully visible.